The corner-placement actions ("right bottom" and "left top") currently position the window by its client area. On a desktop where the window manager draws a real frame, the decorated window overshoots the screen: borders or the title bar end up past the edge. The frame itself should sit flush against the chosen screen corner, so the whole window stays visible and lines up exactly with the edges.

Placing the window in a corner seems to compute the target point from the widget's own size and position, which leaves out the decoration the window manager adds. With a frame present, the client area lands at the corner and the title bar and borders spill off screen. I want the placement code to work from frameGeometry, so the frame's bottom-right meets the screen's bottom-right and its top-left meets the screen's top-left. Those are the two positions I'll check. I still need to confirm how the placement code turns a frame position back into a move() call, because move() is expressed in frame coordinates.

The test is tricky under X11. Qt only learns the frame from _NET_FRAME_EXTENTS, and it reads that once per configure event. If the configure event arrives before the window manager publishes the extents, Qt keeps a frameless size until the next move. So the test first waits until xprop shows the property has a value. Then it moves the window by 10 pixels and waits until frameGeometry().size() differs from size(). Without that step, a frameless frameGeometry would make the comparisons pass trivially or fail at random. After that, triggering mRightBottom and then mLeftTop and comparing the frame corners with the primary screen's geometry pins down the behaviour.